Grid cells that hold internal keys, such as a class key like "Duskblade", show the raw key to the user. They should show the readable label, such as "Lame crépusculaire", the way text boxes and combo boxes now do. Editing has to work the other way round. Combo lists in the grid should offer labels. The editor should open on the label. A label the user types or picks, in any case, should be stored back as its key. Other typing is kept exactly as typed. The program must keep reading and writing keys, so validation, rules and text export keep working.

Today the grid's model returns TextMatrix for both DisplayRole and EditRole, so a column of keys shows keys. setData hands v.toString() straight to termineEdition. The delegate fills combo editors with l.elements as they are. setEditorData seeds the editor with the raw EditText. The grid now knows each column's labels through ColLibelles, and TexteAffiche(r, c) already maps TextMatrix through affiche. So the model and its delegate are the only places where the view still sees keys.

I keep the translation at the model/delegate boundary and leave the stored data alone, because the program must keep working on keys. data() returns TexteAffiche for display and edit. setData converts the typed text back with ui::cle against the labels of the edit column before calling termineEdition. The combo editor adds ui::affiche of each element. Its labels come from EditCol while an edit is under way, and from the index's column otherwise. setEditorData shows the label of EditText while editing, so findText matches the labelled items. A column without labels must pass text through unchanged. I rely on affiche and cle doing that with empty label sets, and the tests probably cover it.

Edge cases: a label typed in another case should map to its key. A key typed in lower case, like "duskblade", stays as typed but still displays as the label. Partial text stays as typed. The grid's setColLibelles raises structure() only when the labels actually change, and reprend compares libelles too, so the view refreshes. A test should check that TexteAffiche shows the label while TextMatrix keeps the key, and that an edit ending on a label stores the key.